Free functions and methods in the codebase use a mix of naming styles. Some are PascalCase, like ErrorReportText, ShowMessage, Beep, Guarded and ReadAnsiText, while others are already camelCase. Everything should consistently use camelCase so the API reads uniformly and callers don't have to guess. Behaviour must not change.

This file is the unit test for the error-report text rule. ErrorReportText returns the message unchanged when its last byte is at or below '.', and otherwise appends a period. An empty message becomes ".". The function is being renamed to errorReportText in its header and definition, along with the rest of the codebase's move to camelCase. Its callers must follow, including QtDialogs::showErrorReport and this test. I'm only renaming, not adding a deprecated alias. A shim would keep both spellings alive, and that defeats the point of consistency.

The test's expectations stay exactly as they are. It still checks the plain append, an existing period, a CRLF ending, a trailing '-' (below '.'), "?" getting a period, and the empty string. Those cases pin down that the renamed function behaves identically, with its unsigned-char comparison intact. The build probably catches any caller I miss.